Error messages that quote user input can come out broken. When the input is longer than the cut-off, the quote can be cut in the middle of a multi-byte UTF-8 character. Control characters and other raw bytes also go to the terminal as they are. Quoted input should always print as readable, well-formed text.

At present quotedForMessage wraps the text in double quotes and appends it unchanged. If the text is longer than 40 bytes, it takes exactly the first 40 bytes and adds "...". That byte cut ignores UTF-8, so a character split at that point leaves a dangling lead byte in the message. Nothing is escaped either, so a newline, a tab or a stray quote inside the value can break the line or confuse where the quote ends. This text comes from command-line values and CSV fields, so it can hold anything.

Cutting by code points would mean decoding the whole string. A cheaper way is to start at byte 40 and step back while the byte there is a continuation byte (10xxxxxx). That puts the cut on a character boundary. Then I pass the shortened text through escapedForMessage from message_text.h. The short branch goes through escapedForMessage too, so both branches behave the same. If the text is invalid UTF-8, stepping back still ends at or after byte 0, and I leave the handling of bad bytes to the escaper, which I still need to check. Tests should cover a multi-byte character that straddles byte 40 so that no partial character appears, and an embedded newline and quote so they come out escaped. They should also check that input of exactly 40 bytes gets no "...".